When two office PCs record letters into the shared print history at the same moment, each using its own connection, some entries can be lost or fail to save. Both PCs should succeed on every letter, and the shared history should afterwards hold every letter from both. Concurrent use is normal in an office, so silently losing history entries is unacceptable.

Today OfficeStore opens against a server connection with a per-PC local SQLite file, and keep() writes each letter into the shared history. The existing tests only show PCs taking turns: one records, another searches and sees all of them. Nothing exercises two stores writing at the same time. I expect the failure comes from how the shared write is done, probably an id or order value worked out by reading first and then inserting, or a transaction that fails on conflict without retrying. That would make simultaneous writers collide. The fix belongs in the store's write path, not in the callers. Making callers take turns would only hide the problem, since real PCs cannot coordinate.

The test has to pin this down. It creates a fresh database, "together", and gives each simulated PC its own QTemporaryDir home and its own OfficeStore. One clerk runs through std::async while the other runs on the test thread, and each keeps 40 letters. A failed open subtracts 1000 so that it cannot pass by accident. Each clerk must count 40 successful keeps, and an OfficeServer search with a limit of 200 must return exactly 80 letters. The limit sits above 80, so no letter can drop out of the result.